HandPhoneNumber::stringMD5 gets its MD5 by loading OpenSSL's libcrypto at run time, the first time any text is hashed. On a user's first start, the user's folder is named from this hash before the window shows its first frame, so that start pays for loading and setting up the library. If libcrypto cannot be loaded, the function logs a warning and returns an empty string. The digest should come without loading any outside library, and the result for a given text should stay the same: lowercase hex MD5 of its UTF-8 bytes.

Today stringMD5 calls md5Digest(). That function uses QLibrary to open the library named by MIREVAL_CRYPTO_LIBRARY the first time and resolves EVP_Digest and EVP_md5 from it. If either symbol is missing, it writes a warning under the "mireval.hashing" category, and stringMD5 then returns an empty string. The existing comment puts the load and setup at about 2 ms and says the load was made lazy so that a returning user's start hashes nothing before the first frame. A first start does hash before that frame, because the user's folder is named from the digest, so that start still pays for the load. There is also a failure path where a missing or renamed library yields an empty hash, with only a logged warning.

Qt already has MD5 in QCryptographicHash, and it needs no library at run time. I'll replace the body with QCryptographicHash::hash(text.toUtf8(), QCryptographicHash::Md5).toHex(), wrapped in QString::fromLatin1 as before. That drops the Md5Digest struct, the static loader, the logging category and the includes for QLibrary, QLoggingCategory and openssl/evp.h. Keeping the lazy load and only moving the hash off the first-frame path would leave the dependency and the empty-result failure in place. The early return for empty input stays, so an empty text still gives an empty string rather than the digest of nothing. Both code paths produce lowercase hex of the same UTF-8 bytes, so existing folder names should not change.

The build probably still defines MIREVAL_CRYPTO_LIBRARY and perhaps links or finds OpenSSL only for this file. That needs a look so that the definition and dependency can go if nothing else uses them. A test should pin known vectors: "abc" gives 900150983cd24fb0d6963f7d28e17f72, a non-ASCII text matches the MD5 of its UTF-8 bytes, and empty input returns an empty string.